The network's first layer picks its population-count code on its own. The processor decides between the baseline loop, a POPCNT build and, where it applies, the wide AVX-512 path, and nothing can override that choice. Tests therefore only check whichever path the test machine happens to get. On a modern x86 box the baseline loop is never run, and benchmarks cannot compare the paths. I want a way to choose the first-layer kernel on a network, to ask which kernels this processor and build can run, and to get a short name for each. Every kernel must still give identical results.

Right now the agreement counting on masks is built through `VERBLINKA_WITH_POPCOUNT`, which on x86-64 with GCC expands to `target_clones("popcnt", "default")`. The loader's resolver picks a clone once, from the CPU, and the program has no say in it. The wide path is behind `VERBLINKA_WIDE_POPCOUNT` and also decides for itself when to run. Each of these paths computes the same counts by different means. A bug in the "default" clone would go unseen on any machine that has POPCNT, because that clone never runs there. The same goes for a bug in the AVX-512 path on machines that lack it.

I'll drop `target_clones`, since that is exactly what stops us from choosing. The loop bodies become `always_inline` helpers (`CountAgreementsIn`, `CountClassesIn`). Each one is then wrapped in plain functions. There is a scalar wrapper for the baseline. Under a single `VERBLINKA_X86_KERNELS` guard there are also one compiled with `target("popcnt")` and the AVX-512 variant. Inlining into each wrapper means the same source gets compiled for each instruction set, so the results match by construction. The network calls one of these wrappers through an explicit choice, not through the resolver.

The choice lives in a public enum, `TFirstLayerKernel`, with the values Auto, Scalar, Popcount and Avx512. `THammingNet` stores it in `firstLayerKernel_`, which defaults to Auto, and exposes it through `SetFirstLayerKernel` and `FirstLayerKernel()`. Around it sit three free functions. `FirstLayerKernelName` returns "auto", "scalar", "popcnt" or "avx512", for test names and benchmark output. `FirstLayerKernelAvailable` always says yes for Auto and Scalar. For the others it depends on both the build and the CPU, so on non-x86 or non-GCC builds Popcount and Avx512 are never available. `ResolveFirstLayerKernel` maps Auto to Avx512, else Popcount, else Scalar, and returns any other kernel unchanged.

There are some edge cases. Setting a kernel the processor lacks must throw `std::invalid_argument` and leave the previous kernel in place, so the check comes before the assignment. Avx512 only batches when a sweep has at least two inputs of 160 positions (words == 3). In every other case it falls back to the Popcount code, so the header should say so. Its availability probably also has to require POPCNT, which still needs a look in the CPU check. Reference mode keeps its double multiply-add path, and the kernel should not affect it. Every place that calls the counting helpers has to go through the dispatch, both the single `Recognize` and the multi-input sweep.

Tests should loop over every kernel and skip the ones that are not available. For each one they should check that `Recognize` and the batched first layer give values identical to Scalar. That includes sweeps with one input, with several inputs, and with a word count other than 3, so the Avx512 fallback is covered too. They should also check that an unavailable kernel throws and keeps the old setting, that Auto resolves to an available kernel, and that the names come out as stated.